Out-of-range float text becomes infinity, but text just past the largest float, such as its usual shortest form 3.4028235e38, must still round to the largest float rather than overflow. Without a test covering that boundary, a value printed and read back can silently turn into infinity.

The float text converter test already checks that "1e300" and "-1e300" become positive and negative infinity. It says nothing about the edge itself. The shortest text of FLT_MAX, "3.4028235e38", is slightly larger than FLT_MAX as a decimal number. Under round-to-nearest it should still come back as FLT_MAX. A converter that reads the text as a double and then treats anything above FLT_MAX as overflow would probably turn it into infinity, so a value that round-trips through text would be corrupted. I want the boundary pinned exactly.

I'll add a small table under SCOPED_TRACE in the same test, each case checked with exact equality on f. The table covers "3.4028235e38" and its negative, which should give ±FLT_MAX. It includes "3.40282356e38", which lies above FLT_MAX but below the midpoint to the next power and should still give FLT_MAX. It ends with "3.4028236e38" and its negative, which lie past that midpoint and should give ±HUGE_VALF. The test needs <cfloat> for FLT_MAX. Any converter fix lives elsewhere and still needs a look against these cases.